On the carnival form, the per-tab buttons and browser events do nothing yet. Adding an item or a new entry, changing a category, picking a row in either grid, refreshing or resetting a page, and the back/forward enabling as each embedded browser navigates are all missing. SetCarnival ignores its arguments. Both tabs need this behaviour. Each tab must keep its own quirks: its button names, its error text when the document can't be read, and how a grid selection behaves. Any working text these steps use must not go through the system clipboard, because that holds the user's data.

Today the form holds the two grids, the control states, the DuplicateFound flag and the settings, and it routes each embedded view to a tab. Nothing reacts to the views finishing a document or changing command state. SetCarnival only marks its parameters unused. The handler names the UI expects, such as btnAddItemClick/btnAddNewClick and EmbeddedWB1DocumentComplete/EmbeddedWB2DocumentComplete, come in pairs, one per tab. That pairing invites writing each body twice.

I won't duplicate them. I'll describe each tab once in a FormTab value: its view, its grid, its count label, its add/back/forward/refresh button names and its no-document error text. Three flags capture where the tabs differ in behaviour: whether the add error also covers the checks, whether a selection navigates back, and whether add focus skips only the carnival. The second tab's back button is named "btnback2" in lower case, and I keep that exactly. Page work goes into PageAccess and option/category work into CarnivalOptions. TForm1 keeps the public per-tab handlers as one-line forwards, so callers still use the names they know. SetCarnival forwards to the page object. The temporary strings (RichEdit1, TextBoxTemp1/2 and a search position) move into a ScratchValues member, so nothing touches the clipboard.

Member order matters here. m_page takes ui, network, controls, scratch and m_settings.site, so scratch and m_settings must be declared before it. m_options needs m_page and DuplicateFound. The tab values are built by firstTab()/secondTab() during member initialisation, so EmbeddedWB1/2 and the grids must already be bound by then. I still need to confirm the constructor's initialiser order meets that. The view signals are connected at the end of the constructor, once every member exists. Each signal is wrapped in dispatch, so an error a handler doesn't trap reaches the general error report instead of escaping the signal.

Tests should pin down four things. Each tab's handler acts on its own grid, view and count label. A command state change enables the correctly named back or forward button, including "btnback2". The two no-document messages stay distinct. SetCarnival really reaches the given view. A scratch-using operation should also leave the clipboard unchanged.